The main weighing window finds the controls its logic uses by name at run time, through Find calls scattered in the constructor. If the form description drops or renames one of those controls, or gives it another kind, the mistake shows up only later, and unclearly. Wanted: the window stops as it is built, with an error that names the control and the kind expected, much as a .ui file's typed members would catch it.

Right now the TFrmMainWght constructor takes a TFormDesc, loads it, then calls Find<TLabel>, Find<TPanel> and Find<TStatusBar> with string names to fill its pointers. The set of controls the logic depends on is spread over those calls and is not tied to the description. I want one typed struct holding a reference to each such control, and a function next to the description that builds that struct through form.Control<T>(name). The constructor then takes a description made of the form plus that function. This beats adding more checks inside the constructor because the names sit beside the description that defines them, and the compiler checks every field's type.

The description file needs the Label, Panel and StatusBar headers. FrmMainWghtDesc returns the combined description, so the tests reach the size through Form.ClientSize, and the fuzzer moves to Control<T>. A test should rename each control, and separately change its kind, and check that the runtime_error reads "resource of FrmMainWght: no TPanel named WeightWPanel" and so on.